WMF text is drawn too large. A label whose em should be 26.65 pixels comes out at 27 because Qt only sizes fonts in whole pixels. Its leading also counts as ink, so the picture is shrunk to make room for nothing. Text should render at its true mapped size and extent.

Matching fonts should also cost budget only once per name, style and size, not on every record.

Today the font-creation record calls textFont for every record and then sets weight and italic by hand. drawText rounds the mapped height straight to an integer pixel size. Nothing remembers which families or sizes were already resolved, so each record re-matches a face without being charged for it. I'll have the player hold a hash of matched faces keyed by charset, bold, italic and family, charging kFontLoadCost only on a miss. A set of font keys will charge each new size, or stretched variant, once. After either charge, drawText stops when the budget is exhausted.

Fractional sizes can't go through Qt's pixel size, so I lay out at the rounded size and scale the placement by em divided by that size. The wanted width and the advances must be divided by the same scale. When there is no opaque background, bounds should use the tight letter box rather than the full line box. A test should check a mapped title at em 64 and a label at em 26.65, measuring ink columns against Arial Bold outlines.